A tap that one program sends to another can get lost. This happens when the receiving program is still busy handling a message sent to it, which is what a host's script does while the program is still working. The tap then comes out of the program's own message loop as a message it does not understand. Taps must always reach the program. Scripts should not need waits to avoid dropped taps.

Today retrieve carries out the thread's internal requests once, then calls retrieveOnce, and if nothing is found it calls becameIdle. The find_if in retrieveOnce takes any posted entry that fits the filter range and window. An internal request (a null-hwnd message in the platform's reserved range, going by the test) can be posted while a sent message is handled. If it arrives after runInternalRequests has already run, it matches and is handed to GetMessage as an ordinary message. The program dispatches it to nothing, so the tap is gone. That is why the settings script needs "wait 300" before its next tap.

First, retrieveOnce must skip entries for which isInternal is true, so the program never sees them. Skipping alone is not enough. The thread would report itself idle with a tap still pending, and whoever waits for idleness would move on too early. So after a failed retrieveOnce, I check under the queue mutex whether any internal request is pending. If one is, I run the requests, try retrieveOnce again, and only then call becameIdle. This is a single recheck, not a loop. A request that lands after that waits for the next retrieval, which is what the new comment in retrieveOnce says. I keep the lock order of tree then queue as it is. The separate check only takes the queue mutex.

Once this works, the wait can come out of kOpenSettings. The test should have one process send a message to another, and the sender taps the receiver while the receiver handles it. The test then expects "down 10 20" and "up" in the receiver's window, and no reserved-range message coming out of GetMessage.